When the administrator's password is reset, the folder's store gets a new key pair, but every copy of the data folder that is already running keeps the administrator's public key it started with. From then on, requests from the administrator to administrator-only services are silently dropped until each copy is restarted. The administrator also gets no answer at all, so this looks like the network failing. Running copies should follow the key the store holds now, without a restart. The sender of a refused administrator request should be told it was refused, so the client can say which copy turned it down.

Right now NetNode builds its PacketCodec once from the keys in Settings and never looks at them again. In take(), a datagram whose administrator signature does not match the held key gets no packet back and is just dropped. In hand(), a request to an adminOnly() server without adminSigned is dropped as NotAdmin. Neither path answers the sender. After a password reset, the held public key is simply out of date, and nothing ever refreshes it.

I'll give Settings a callable that returns the administrator's public key as the store holds it now. RunningCopies can fill it from the same source it reads the keys from. Only a request that touches the administrator makes the node read the key: one that failed the signature check, or one that came in admin-signed. The read is limited to at most once per AdminKeyReadMs, timed with a QElapsedTimer, so a flood of such packets can't make it hit the store on every datagram. If the key it gets is empty or the same as the held one, nothing changes. Otherwise the node keeps the new key, rebuilds m_codec and decodes the datagram again, so a request signed with the new key goes through on its first try. Polling on a timer would be the other choice, but this reads only when it matters, and with no callable set the copy behaves as it does today.

To answer the sender, the codec's Decoded needs to carry the packet that passed the folder's HMAC but failed the administrator check. A refuse() helper then answers it. The sender may not be in the directory yet, so a refused request has to be able to wait like any other packet. That means Waiting carries a refused flag, and wait() must not count the drop a second time, because take() or hand() already counted it. On the client side, NetCloseAppClient needs a handler that spots the Refused option and reports the copy's description.

Tests should check four things. A copy picks up a key that changes while it runs. The store is read at most once per interval. An empty or unchanged key leaves the codec alone. A refused request yields exactly one reply, both when its sender is already known and when it becomes known later, and the drop is counted only once.